kavelo currently rejects `--format XXXX:640x480` as a malformed format, exiting 2, even though any four characters form a valid fourcc. A well-formed format that the camera doesn't offer should instead be reported as missing from the camera, so users can tell a typo apart from an unsupported format.

Right now the format parser seems to accept only fourccs it already knows. So "XXXX:640x480" ends up in the same "malformed format" path as "YUY2" with no size, and exits with status 2. That merges two different failures. One is text that doesn't parse. The other is a format that parses fine but that the camera doesn't list. The parser should probably check only the shape of the value: exactly four characters, then a colon, then positive WxH, with an optional rate. Whether the camera supports it gets decided later, against what the camera enumerates. That check apparently already exists and reports status 4 with "the camera has no format" followed by the quoted text.

I'm not keeping a whitelist of known fourccs. It would drift away from the formats cameras actually report. The length rule still has to reject anything that isn't four characters, so "XXXXX:640x480" stays malformed with status 2. The refusal tests should pin down both cases, along with the existing zero, negative and dangling-rate cases.